Each document class, such as the repair-order settlement JS_WS, the receipt JS_S and the repair order WS_S, carries its own copy of the toolbar handling: save, delete, check/uncheck, print, showing a record, clearing the form and starting a new document. The copies drift apart in small ways and each new document repeats the same plumbing. We want the shared base document to own this life cycle once, so that each document supplies only what is particular to it: its detail display, defaults, state change, delete and print title. Behaviour and messages seen by users should stay the same.

Today JS_WS overrides FileSave, FileDelete, Check, UnCheck and DoPrint itself. It also overrides ShowRecord, ClearForm and OnFileNew, keeps a private ChangeState(bool), and has its own AddField and WireFields helpers for building the form. The base Document is taking over the toolbar answers as a template: New, show, clear, Check, Delete and print. So the settlement should stop answering the toolbar and should only fill in the hooks the template calls.

Concretely, ShowRecord becomes ShowDetails(records), because the base now shows the header, record label and checked stamp. ClearForm becomes AfterClear, and OnFileNew becomes NewDocumentDefaults. ChangeState moves from private to a protected override. I add StateTag so the template can prefix failures: "IFormUI_Check::" for check and "IFormUI_UnCheck::" for uncheck. I add DeleteDocument for the settlement and its four detail tables; the template asks the confirmation and handles the "没有可删除的记录!" case. PrintTitle returns kTitle so the print file keeps the title "收款单". The comments describing the old overrides stay as prose, now explaining what each toolbar action does for this document. AddField and WireFields go away, probably because the header schema drives field creation now; I need to confirm js_ws.cpp no longer calls them.

I considered keeping the overrides and having them call shared helpers. That would leave five near-identical bodies per document, and the drift between JS_S, WS_S and JS_WS is exactly what this work removes. WS_S uses StateChangeFailed and KeepsValues for its quirks. JS_WS does not seem to need either, so I leave those at the defaults, but that needs a check against the old ClearForm.

The .cpp files have to drop their old bodies and implement the new hooks. The save hooks BeforeHeader, AfterLines and AfterCommit stay unchanged. Tests should pin down a few things. Deleting removes all four detail tables. Check and uncheck failures carry the right tag. Print output is titled "收款单" at the same path. A new settlement gets the same defaults and cursor position as before. After a save, the saved settlement is shown read-only again.